Opening an MP3 currently runs the frame analysis in the window's own thread, which pumps events by hand and drops commands for the duration. The analysis should run in the background and report its result to the window when it is done. Then a long scan no longer blocks the UI thread. Songs that are not MP3s, or that are only named .mp3, should still get their length from the player at once.

Today the main form's ShowFileProperties decides by file extension whether to analyse. The MP3 analysis runs inline with a timed pump (TimedPump, a 15 ms interval), and the open handler sets the labels and carries out a deferred close afterwards. I want the song session to own this instead. It will hold a TSongAnalysis and expose Analyse(path), Analysing() and AnswerAnalysis. It re-emits the analyser's error question as AnalysisQuestion and ends with SongAnalysed(path, facts, byAnalyser). The analyser runs only when the name ends in .mp3 and the player's media type is empty or MPEG audio. A WAV or M4A renamed to .mp3 gives false frames. Every other case cancels any running analysis and emits the player's length at once, with byAnalyser false. I keep analysedPath_ so the worker's Finished signal can name the path.

The form then becomes event-driven. It holds a TAnalysisScope while the facts are awaited, answers the question through dialogs_.CancelRetryIgnore, and finishes the open in SongAnalysed. On destruction it clears closeDeferred_ and the scope. Tests now have to wait for Analysing() to drop, through a qWaitFor helper. They should pin down that a non-MPEG .mp3 takes the player-length path and that a deferred close still runs once the facts arrive.